Today, when a cart change does nothing but empty slots and it fails, the error still says "Unable to copy the preset file." That is wrong: nothing was being copied. The cart also has no way to say that its lock file is damaged, as opposed to held by another program, so the user cannot tell whether to wait or to delete the lock. Text fields have no message for a character they cannot keep. Failures on removal should name the removal, a damaged lock should be named with its path, and a dropped character should be named by its code point.

The messages catalogue has one lead for cart failures, kCartCopyFailed, plus kCartInUse and kCartCleanupFailed. The cart code uses it for every failure before a slot is touched, even when the change only removes files. A remove-only change copies nothing. When a full disk stops it, that is only because the lock needs room. So the copy wording misleads. I want a parallel remove lead, kCartRemoveFailed. I also want a remove-specific cleanup text, worded like the copy one so the two read as a pair. Probably the store will pick between the copy and remove leads with a flag telling whether the change copies anything. The CLI already appends the system's error text after a lead, and that keeps working.

For "in use" on removal, I join the remove lead and kCartInUse with a space in a small helper, CartRemoveInUse. That avoids a third near-duplicate string. The damaged-lock text takes both a lead and the lock path. Either the lock file or the guard beside it can be the thing that is no lock, and that can happen whether the change copies or removes. So CartLockDamaged takes the lead as a parameter rather than hard-coding one. The path goes in quotes so a name with spaces stays readable.

The character message needs care with the character itself. Inserting a control character or an odd symbol raw into a dialog or a terminal line would be unreadable, or would break the line. I write it as "U+" followed by four zero-padded hex digits, uppercased. The uppercase pass is applied only to the formatted code, not to the whole sentence, so the "U" and the digits agree. One thing to keep in mind is substitution order. I replace "%s" with the label first, so a label containing "%c" would get substituted too. Labels come from our own catalogue, so that is acceptable.

Tests should pin down a few things. A remove-only change hitting a full disk should print "Unable to remove the preset file." followed by the cause. A refused deletion should give the remove cleanup text. A pipe, link or folder in place of the lock should be refused at once with the damaged-lock message and the path, not left to wait out the lock timeout. CharacterNotKept should render characters such as U+0007 in exactly that form.